When a report is printed, its title becomes part of the file name, but accented letters are dropped entirely. "Visualização" becomes "Visualizao", and titles in Portuguese or Spanish lose letters in the middle of words. Accented Latin letters should keep their plain base letter ("Visualizacao", "Solicitacoes_de_Compra"), so the printed file names stay readable and recognisable.

SafeFileStem walks the title byte by byte. It keeps bytes that pass std::isalnum, '-' and '_'. A space becomes a single '_' once the stem is non-empty. It stops at 60 characters, trims trailing '_' and falls back to "report". A UTF-8 accented letter is two bytes, the first 0xC3, and neither byte is probably alphanumeric in the default locale. So both bytes vanish and the word closes up around the gap. I don't want to rely on locale-dependent transliteration such as iconv. A fixed lookup is deterministic: when I see 0xC3 followed by a continuation byte in 0x80..0xBF, I consume both and emit the ASCII base letter for U+00C0..U+00FF. Characters with no base letter, such as × and ÷, are marked in the table and emit nothing rather than an underscore. ß gives 's'. Other multibyte sequences keep being dropped byte by byte, as now.

For edge cases, a trailing lone 0xC3 must not read past the end, so I check i + 1 against the size first. A 0xC3 not followed by a continuation byte is not consumed, so the next byte is judged on its own. The 60-character cap moves into the loop condition. To test this directly, SafeFileStem leaves the anonymous namespace and gets a declaration in the header. The test should cover accented words, blank collapsing and trailing trimming, symbols with no base letter, path separators being stripped, the empty title, and the cut sequence.